Entry times for a club's swimmers have to be typed in by hand today. Users want to import results from past meets as best times, fill a club's open entries from them, and reach both from the Club menu. The existing menu test must then reflect the new ordering.

The editor's Club menu currently ends with ActImportAthletes, and the MenusAndToolBarHoldTheirCommands test pins that with an equality on MClub->actions().last(). I'm adding two commands, ActImportResults and ActFillTimes, with their Execute slots in the editor class. The fill command belongs at the end of the Club menu, after importing athletes, because filling times is the last step once athletes and results are in. So the old assertion would break. I'll keep a check that ActImportAthletes is still somewhere in the menu using contains(), and move the last() check to ActFillTimes. Where exactly ActImportResults sits in the menu still needs settling where the menu is built.

This test should only cover menu structure. The behaviour goes in a separate BestTimes fixture built on real SQLite files. It covers the import skipping relays, only times from the year before the meet counting, and filling a club's entries as one undo step.